The launch tests are cluttered with the same boilerplate again and again. Every data-driven test opens with one QFETCH line per column, all of them QString. Every fixture file is written by hand: open a QFile, make its folder, write, close, and check each step. Some of these checks accept a partial write, and the fake system appends to its loader cache across calls. I want the tests to fetch their columns in one short statement and write each fixture file in one checked step. A short write should count as a failure, so setup mistakes surface and the tests read as what they check.

Today `advice` and `setupCheck` each start with a run of QFETCH(QString, …) lines, and `report` starts with one. After that, `advice` builds two QFile objects, runs mkpath for the cstrike folder and the os-release folder, opens and writes each file, and closes them by hand. `report` opens game.log, writes sixty lines one at a time, closes it, and later passes `log.fileName()` to `setupReport`. The liblist check accepts `write(...) >= 0`, so a short write passes silently. The fake-system builder has its own local `write` lambda with an optional open mode, and it uses `QIODevice::Append` to grow ld.so.cache.

I will add one `writeFile(path, bytes = {})` next to `writeFakeProgram` in the shared support header. It makes the parent folders, opens WriteOnly, and returns true only when `write` returns exactly `bytes.size()`. Then the lambda, the hand-rolled QFile code in `writeFakeProgram`, and the blocks in this file can all use it. For fetching I will use a variadic FETCH macro that expands to one QFETCH(QString, name) per argument. It probably lives with the test main. Every column fetched here is a QString, so nothing is lost. A more general helper that takes types is not needed by any current column.

Because the helper only truncates and writes, the append-based cache write cannot stay as it is. I keep the cache as a QByteArray in the builder, add each entry to it, and rewrite the whole file each time. That way the last write holds every name in order, as the appends did. In `report` I build the sixty lines in memory and write them once. I pass `home.filePath("game.log")` directly, since no QFile remains to ask for its name. `writeFakeProgram` becomes writeFile followed by the static `QFile::setPermissions` and `QFile::permissions`, keyed on the path.

There are edge cases in `advice`. The cstrike folder must still be made with mkpath, because liblist can be "none" and then no file inside it gets written. The appmanifest is written with the empty default, which only needs to exist. The release path still comes from the part before ':' when one is present, and writeFile makes its folder. All these steps now sit in one QVERIFY chained with &&, so the first failure stops the rest, much as the old pair of checks did. The liblist write is now held to the full length rather than `>= 0`. The other test file's gameStart also creates its "own" and "bin" folders with mkpath, and those may become unneeded once writeFile makes parents. That still needs a look, along with the includes that file no longer uses.

No behaviour under test changes, so the existing data rows are the check. Every row should give the same results as before. The fake system's cache should still list each name, and the report should still quote the log's lines under HOME. writeFile itself should fail on a short write rather than pass it.